The benchmark's main function times how fast colour changes show up in the viewer window on the X screen, and it does this inline. It builds a screen reader, finds the window origin, picks a sample point and defines a polling callback, all between the viewer startup and the detach step. That makes the main flow hard to follow and the on-screen measurement hard to reuse. I want the on-screen timing to be a self-contained, named step that main simply calls, with the measured behaviour left exactly as it is now.

Right now main creates a ScreenReader for the display, asks it for the window's origin via `screen.origin(std::stoul(window))`, and samples at WIDTH/4, HEIGHT/4. That point sits in the picture's top-left quadrant, clear of the status line, and the window shows the picture at 1:1. It then calls time_changes with a lambda that sleeps 1ms, reads the pixel at the window-relative point and checks it with bench::app_color_at. None of the screen reader state is used after that, yet it lives in main's scope through the rest of the run, including the decoder phase.

I'll move this into a free function beside time_changes. It takes the display, the window id as unsigned long, the app pid, the colour by reference and the change count, and returns the delays. Main then reads as one line next to the decoder measurement. The colour stays a reference owned by main because the later decoder timing continues from whatever colour the app last showed. Keeping `uint32_t color = 0` in main preserves that hand-off. The ScreenReader now gets destroyed when the function returns, before the xdotool detach, which probably only means the display connection closes a bit earlier.

The 1ms sleep and its comment go with the lambda unchanged, and the note about sampling clear of the status line moves into the comment above the new function. A test or a run should show the same on-screen delay statistics and count from report as before. Nothing else has to change, since time_changes, report and the decoder path keep their signatures.